Declaring a classical array in OpenQASM only checks its element count, so a program within that count can still claim a large amount of memory, and gate applications are not charged for what they hold either. Each program's storage should be charged against one shared byte budget and refused once it is spent. Separately, an int or uint declaration whose initializer divides by zero should report a divide-by-zero error.

At the moment CreateVariable builds a QASMVariable from the declared dimensions straight away. Nothing charges the storage to a program-wide budget before Initialize allocates it. The reader side now has SpendProgramBytes against ProgramByteBudget, and gate dispatch is starting to pay per instruction, so classical storage should draw on the same budget. Before allocating, I will take the product of the dimensions. If a size is zero or below, the count is zero. I divide before multiplying so the product cannot wrap, and an overflowing product lands at kMaxProgramElements + 1. A count above kMaxProgramElements fails with kNumberOutOfRange, and so does elements times kElementBytes when it cannot be spent. Because the element count is already capped, that multiplication stays small. Spending before Initialize means a refused array never allocates. A test should pin down that an array over the byte budget, though under the element cap, gives kNumberOutOfRange.

In DeclareTyped, a scalar initializer is evaluated as a float64 expression whatever the kind. For Int and UInt I will call EvaluateIntegerValue instead, which fails with kDivideByZero when a zero divisor was seen. The existing not-ok path then handles the result, and the pre-scan exception for kQuantumRegisterExpected still applies. I still need to check how that path reports a kDivideByZero failure. ExecuteAssignment gets the same integer handling. A test for the initializer case should expect divide-by-zero on "int x = 1/0;".